When a line bounds both a flat surface and a curved one, its vertices get pushed sideways within the flat surface's plane. The curved surface's gaps, measured along chords spanning the whole strip beside the line, leak into the line offset. Lines that bound a flat surface should move only by their own edges' gaps (kept in the flat plane). Seams and lines lying only on curved surfaces should keep their current behaviour.

Right now `line_offset` starts from the line's own gap (or zero when `is_negligible` says it is tiny). Whenever `curved_area > 0` it then adds the area-weighted curved gap, with the component along the line and along the current offset's direction taken out. The comment says the result must never leave the plane of a flat surface the line bounds. That constraint only stops out-of-plane motion. If the line sits between a flat face and a curved one, the curved surface's gap comes from chords across the whole strip next to the line. The part of that gap that lies inside the flat plane survives both `without` calls, so the line drifts sideways within the flat face.

My fix is to add the curved contribution only when `flat_normals` is empty, meaning the line touches no flat surface. Seams between curved surfaces and straight lines drawn on curved surfaces still get the extra bulge, and flat-bounded lines rely on their own edge gaps only. I could instead project the curved term out of each flat normal's plane. That fails because the unwanted push is in-plane, not out of it. I'll update the comment to say this. Tests should pin three cases. A line shared by a flat and a curved surface gets no sideways in-plane displacement. A seam between two curved surfaces still moves by the curved gap. A line lying only on a flat surface is unchanged.